On a high-DPI desktop the program's window and everything in it come out tiny, because it always draws at one device pixel per logical pixel. It should pick the desktop's scale on its own. Users should also be able to force a scale from 1 to 4 with the --scale option or the TK_SCALE environment variable.

Right now main builds a TSdlBackend and hands it straight to TApplication. Nothing decides a scale, so the window system gets the backend's default of 1. The backend can now report a scale and take one through SetScale. The window system reads that scale when it takes the backend. So the choice has to be made in main, after the backend exists and before TApplication is constructed.

I resolve the scale in order. An explicit --scale from the start options wins, and 0 means it was not given. Next comes TK_SCALE, parsed with the same ParseScale so the option and the variable accept the same range. Last comes DesktopScale. A bad TK_SCALE value gets a message on stderr and then falls through to the desktop value, so it does not stop the program. An empty variable counts as unset. That needs cstdlib for getenv. A test should pin down that order of precedence and show that an out-of-range TK_SCALE such as 5 falls back to the desktop scale.